The player history screen cannot open the tee block chart for the selected round. The history service hands the round over in a private shape of its own, one the chart does not accept. The chart should take the round directly, and when no round is selected that should be clear to the caller rather than showing up as a blank, zeroed round.

Today `currentRound()` returns a local `HistoryRound` struct. It formats FIELDDATE into display text through `data::formatDisplayValue` and turns STROKE into a bool by comparing it with "Y". It also carries its own `subtitle()` helper. When `hasRound()` is false it returns a default-constructed struct, so callers cannot tell "no round" apart from a round with batch id 0. The tee block chart already has its own round type, `reports::TeeBlockRound`, and it is probably the chart's job to format the date, read the stroke flag and build the subtitle. A separate struct would duplicate that and would need converting.

I will drop `HistoryRound` and its subtitle and return `std::optional<reports::TeeBlockRound>`, which is `std::nullopt` when there is no round. FIELDDATE and STROKE pass through as raw values, so the `DisplayFormat` include goes. The main window factory then calls `installHistory`, and the binding still needs a look at how it handles the empty optional. Tests should check that nullopt comes back with no rounds open, and that the raw date and stroke values reach the chart unchanged.